Building a NavigationLink, Button or IconButton means chaining one setter per field. Each builder relies on shared mixin templates, and each option lives twice, as a setter and as a private member. Call sites are long and read poorly. I want each builder to be a plain aggregate that callers fill with designated initializers and then call build() on. Defaults and the existing assertions must stay the same.

Right now NavigationLink::Builder inherits BoundsBuilder and TextBuilder from ControlBuilder.h and adds its own icon, buttonIcon and inverted setters that write into private mIcon, mButtonIcon and mInverted. build() reads mParent, mX, mWidth and the rest, and asserts with OS_ASSERT(mWidth > 41 + 9) and OS_ASSERT(mHeight > 19). Button and IconButton follow the same pattern. I'll turn NavigationLink::Builder into a struct with public, default-initialized fields: parent, x, y, width, height, font (defaulting to &bif_myriad12, which pulls in bif.h in place of the Font forward declaration), text, icon, buttonIcon (defaulting to res_arrow_right) and inverted. I won't keep the CRTP mixins, because designated initializers only work on aggregates, and an aggregate can have no user-declared constructors, private members or virtual bases. The field order matters, since designated initializers must follow declaration order.

The assertion text has to stay in the widget's terms. When OS_ASSERT wraps the new field names, its message would read "width > 41 + 9". So I'll call os_assert_show by hand with the old "mWidth > 41 + 9" and "mHeight > 19" strings. Build() still falls back to bif_myriad12 when font is null. While I'm here, setText can use repaintIfChanged. Every call site needs rewriting, including the gallery and ButtonTest. The tests should check that tag and the colours still reach the widget, and that too narrow or too short a link still asserts.